Page erase and sector erase accept lengths above what the command's 16-bit length field can carry. The log shows the full size, but only the low 16 bits go to the device, so the device performs a different erase from the one reported. A page erase of 65792 actually erases 256 bytes, and 65536 goes out as 0. Such lengths should be refused before anything is sent, with a message naming the largest allowed length: 65280 for page erase and 61440 for sector erase. That way, every erase that is sent matches what the user is told.

Today `EraseBlocks` rejects a length only when it is not a multiple of the block size or is smaller than one block. Anything else passes to `PutAddressLength`, which casts the length to `uint16_t`. The existing comment even admits that lengths above 0xFFFF go out as their low 16 bits. The logged `SizeLine` uses the full text, so the record and the wire disagree. An existing success test, "page erase 65792", pins that truncation, with a payload length of 0x0100. That test has to go, because it documents the bug.

Splitting an oversized erase into several commands is an alternative, but it changes what one operation sends and how success is reported. A refusal fits the existing pattern, where bad input produces a message and nothing is sent. Clamping to 0xFFFF is no use either, because 0xFFFF is not a multiple of either block size. So the real limit is the largest multiple of the block size that fits: 0xFFFF / blockSize * blockSize, which gives 65280 for 256-byte pages and 61440 for 4096-byte sectors. I'll pass a second refusal string into `EraseBlocks` and run the new check after the block-size check. A length like 65793 still gets the block-size message. A negative input such as "-65280", which probably parses to 0xFFFF0100, is a multiple of 256 and so lands on the too-long message. I'll also add a static_assert that `kMaxFlashTransfer` fits in the field, so the read and write paths stay covered. The OTP code probably needs the same assertion for its own maxima.

The tests should show that the boundary values succeed: page 65280 sends 0xFF00 and sector 61440 sends 0xF000. They should also show that 65536, 65792, the negative case, and sector 65536 and 69632 are refused with the new messages and send nothing. Finally, 65793 should still produce the block-size refusal, which fixes the order of the two checks.